The tests for what happens when the host refuses to tag one instance of a sent batch are lopsided. The database-error test checks the outcome, the accepted count, that the refused instance stays untagged, and the logged error. The test for an instance deleted during the transfer only checks that the batch succeeds and that the other two are tagged. Nothing checks that a deleted instance is not reported as an error. I want both host answers held to the same contract: the batch counts as sent, the others get tagged, and only a real error is logged.

Right now there are two tests for the same situation. InstanceDeletedDuringTheTransferDoesNotStopTheTagging makes the host answer InexistentItem to the PUT on "/instances/instance-1/metadata/4455". It then asserts only that Execute returns true and that instance-0 and instance-2 carry the UUID. HostErrorWhileTaggingIsLoggedAndTheOthersAreStillTagged has the host answer Database to the same call. It also checks that the outcome is Result_Sent with 3 accepted, that instance-1 reads "(none)", and that the exact error line "Zenbar Cloud plugin: Cannot tag the synchronized instance instance-1: Error with the database engine" is logged. The setup and the hook are duplicated, and the assertions have drifted apart.

The gap matters for the deleted-instance case. An instance removed while its batch was in flight is an ordinary event, not a fault, so it should leave no error line in the log. Nothing asserts that today, so the code could start logging it and no test would fail. That case also never checks the outcome, the accepted count, or that instance-1 stays untagged. I would rather state the rule once and run both host errors through it than copy the missing assertions into the first test.

So I am folding the two into a single table-driven test, AnInstanceThatCannotBeTaggedDoesNotStopTheTagging. Each row holds the host error code and the expected error line, with an empty string meaning no error line at all. The body runs under SCOPED_TRACE of the code so a failure names its case. The hook lambda captures the row's error by value, because it outlives the loop variable's use inside the host. Both cases get the full set of shared assertions: Execute true, Result_Sent, 3 accepted, UUID on instance-0 and instance-2, "(none)" on instance-1.

For the log I do not just check for the presence of a line. I scan GetLogs for any line at Error severity and require that one exists exactly when the row expects a message. When a message is expected, I also check it with HasExactLog. This way the InexistentItem case fails if anything at all is logged as an error. The Database case still pins the exact wording.

Running two cases in one test means they must not share state. Tags written and log lines recorded in the first pass would otherwise leak into the second, and the "no error logged" check would become meaningless. Each iteration therefore first asserts that the current host has no outstanding allocations, so the previous case cleaned up after itself. It then replaces host_ with a fresh one from SetUpPlugin, which probably also resets the plugin's view of the host. That still needs a look to confirm that re-running setup mid-test is sound. The StowServer and the instances are created per iteration against the new host.

The same consolidation is going on in the transfer-client tests, where per-client tests of failed uploads are merged into a table in the contract test. Nothing outside this test file has to change for this part, though. The behaviour under test is unchanged, and only the coverage tightens. What the test must pin down is this: a refused tag never stops the others, never turns a sent batch into a failure, and logs an error only when the host reports a real error rather than a missing instance.